The weld table's cells, and the notices a view needs when they change, live inside the string grid widget. Code that fills the table or appends welds during a download can only reach the data through that widget. The welder exchanges are meant to run without widgets, so this is a problem. I want the table to exist as a model on its own, with the grid as just one view of it. Everything users see must stay the same: the header row, the row numbering, the minimum row count, and the cell colours and icons.

Right now StringGrid owns a GridData directly. A private StringGridModel, defined only in the grid's source file and made a friend of StringGrid, reads that data through the grid pointer. Grid row 0 becomes the horizontal header, and grid row r becomes model row r - 1. The vertical header shows section + 1. The same data() function answers both the text roles and the looks: background, foreground and decoration come from styleHook_, and if fixedFirstColumn_ is set, column 0 falls back to the palette's Button colour. The grid does the row bookkeeping itself. setRowCount clamps to GridData::MinRowCount, then brackets the data change with beginInsertRows over old - 1 to n - 2, or beginRemoveRows over n - 1 to old - 2. setColCount resets the model.

The problem is that this model cannot exist without the widget. Its constructor takes a StringGrid, and it reaches into the grid's data_, styleHook_, fixedFirstColumn_ and palette(). Any code that wants to fill cells or append rows with correct notifications has to hold a widget. The weld download is being split into widget-free exchanges, so that dependency is in the way.

I'll move the data and all change notifications into a public model class. That covers the cells, refresh, refreshRow, setCell, row and column counts, and the insert, remove and reset bracketing. The class owns its GridData and can be parented to any QObject. StringGrid becomes a view that creates this model and forwards its existing methods to it. cellsData(), cell(), rowCount() and colCount() keep their signatures, so callers don't change. I'll also expose the model itself, so the main window's transfer code can hand it to an exchange.

The looks are where I have to choose. One option is to give the model the StyleHook and the fixed-first-column flag. But the fallback colour comes from the widget's palette, and colours are a view concern. Instead the model gets a generic hook taking (col, grid row, role) and returning a QVariant, where an invalid value means the role is unset. The grid installs a private styleRole() as that hook. It answers only background, foreground and decoration, with exactly the old precedence: the style hook first, then the Button colour for column 0. The model keeps the display, edit and accessible-text roles and the header data to itself. The hook receives the grid row, not the model row, because that is what StyleHook callers already expect.

These edge cases must carry over unchanged:
- setGridRowCount clamps to MinRowCount, returns early when the count is unchanged, and uses the same insert and remove ranges as before.
- refreshRow(0) emits a horizontal header change, and a row in range emits dataChanged for the whole model row.
- setCell on row 0 emits headerDataChanged for just that column.
- selectCell's bounds check now goes through rowCount() and colCount() rather than data_.

The header no longer needs the friend declaration or the forward declaration. The new model header needs Q_OBJECT, so it has to be added to the build for moc. Where StringGrid's declarations are probably included elsewhere, they should still compile, but that needs a look.

A test should use the model with no view at all. rowCount should be the grid rows minus one, and the horizontal header should read from row 0. Growing and shrinking should emit rowsInserted and rowsRemoved with the right ranges, and a request below the minimum should be clamped. A header cell edit should emit headerDataChanged. A second test on StringGrid should check that a StyleHook colour and icon still come through data(), and that column 0 gets the Button background when the first column is fixed and no style applies.